The params listing reports "hidden" and "disabled" from the flags the effect set on its definitions at PARAMS_SETUP. Effects that hide or grey out controls in their UI-update rules get listed wrongly. The listing should show each parameter as a host's panel would once the effect is applied with its defaults.

Right now ListParams only builds an EffectSession, writes the table and closes the session. Each Parameter carries mHidden and mDisabled, copied once from PF_PUI_INVISIBLE and PF_PUI_DISABLED in the definition's ui_flags when MakeParameter runs. Many effects decide visibility later, in UPDATE_PARAMS_UI, and they hide through the AEGP stream flag AEGP_DynStreamFlag_HIDDEN rather than through ui_flags, much as After Effects has them do. So the definition-time flags miss most of what a user sees. I'll have ListParams place the effect on a layer and set up the sequence, then send UPDATE_PARAMS_UI. The layer is 1920 by 1080, but the size doesn't matter here. After that I read the state back. Hidden comes from the project's effect streams, and disabled comes from the current ui_flags in the host's params.

Panel state depends on the values that stand, not on a parameter's definition, so I'm moving it out of Parameter into its own map keyed by host index. Both writers take that map. The change has other effects. Every parameter needs an entry, or panel.at will throw. An index past the end of the streams counts as not hidden. Close still has to report no problems after the extra commands. A test should pin down an effect that hides one parameter and disables another by default, in both the text and JSON output.